Row-array batches on PostgreSQL always expand their rows WITH ORDINALITY and sort them by it, even when nothing needs them in order. That sort costs the server work on every batch. Keep the order only where the inserted rows answer with their locators; let other batches go in any order.

Today RowArraySource builds "SELECT r.id… FROM unnest(CAST(? AS table[])) WITH ORDINALITY AS r ORDER BY r.ordinality" for every batch. Ordering matters only when the insert returns locators, because those answers have to line up with the rows we sent. A plain insert without RETURNING gains nothing from the ORDER BY, and the server sorts every batch anyway. I want a flag, inOrder, passed down from the caller. With it set, the query keeps the ordinality and the sort. Without it, the query is plain unnest(...) AS r.

The flag goes on the virtual in the dialect base class, which still returns empty, and through CRowArrayBatch::Source. CRecordset::SetRowsText passes !returning.empty(). The test helpers pass false. The Place check that rejects a table with its own ORDINALITY column stays. It probably still matters for the ordered form, and keeping one path keeps things simple. Tests should check that unordered batches still insert every row and column correctly. They should also check that returned locators still match the rows in order.